Our PNG support flattens resolution to a single value. Whatever the caller asks for, the writer stores the same pixels per metre across and down. The reader only reports the horizontal figure, so a file with non-square pixels loses its vertical density on a round trip, and the host gets the horizontal value for both axes. EXIF blocks stored in PNG files are skipped and unreachable. We want separate horizontal and vertical resolution on write and on read, with an unset vertical value meaning "same as horizontal". We also want access to a file's EXIF block, so that metadata survives and can be used.

Right now the writer computes one pixels-per-metre figure. It takes `pixelsPerMetre` if that is given, otherwise it derives the figure from `resolution` via 2.54 as a float, and passes that figure as both the x and y values to `png_set_pHYs`. The reader keeps only `m_perMetre`. The host runner calls `SetResolution(m_doc.resolution, m_doc.resolution)`, so the vertical density of a file is gone by the time it reaches the host. EXIF fares no better: the header comment lists it among the chunks skipped unread but for their CRC. A caller wanting it would have to walk the chunks again.

I'll give the write parameters a down-the-page pair, `verticalResolution` and `verticalPixelsPerMetre`, that mirrors the across pair. Zero in both means "as across". I prefer that over making the vertical value mandatory, because existing callers that zero-initialise the params keep writing square pixels unchanged. Both axes go through one helper, `PerMetreOf`, so the clamping and the float-2.54 conversion stay identical to what files already carry. On read I add `m_perMetreDown` next to `m_perMetre`. Converting back to dots per inch needs care: 2834 per metre is not exactly 72 dpi, and 11811 is not exactly 300. A `DpiOf` that snaps to the whole number when it is within a dot per metre keeps the reported values clean. The runner's `--dpi` handling must then reset the vertical fields too, and serving has to pass `ResolutionDown()` rather than the horizontal value twice.

For EXIF I don't want to copy or inflate anything. A walk over the chunk headers finds the first eXIf wherever it lies, before or after the image data. It stops at IEND or at a chunk longer than the data left. It checks that chunk's CRC and records a pointer into the caller's bytes. A bad CRC leaves the block out and sets a damaged flag, matching how other damaged ancillary chunks are treated. The pointer lives as long as the input does, and the header comment must say so.

For the round-trip test, every mode except 4 should write 300 dpi down with 72 across, and mode 4 should pass 0 to exercise the "as across" path. The pHYs bytes should read 0x0B12 across. Down they should read 0x2E23 (11811), or 0x0B12 again for mode 4. On read back, the pair of resolutions should come out as exactly 72 and 300, or 72 and 72, and the vertical per-metre count should be 11811 or 2834.

In the long-chunk test, the file cases may or may not contain an eXIf chunk. The test should check that the EXIF pointer is exactly `file.data()` plus that chunk's data offset when one exists, and null otherwise. That proves the block is found in place and not copied, even when it sits beyond a long skipped chunk.